When an operator changes their password or registers a new one, the login dialog currently asks for the password, clears the box, and then pops up "Por Favor, Confirme a Senha." before asking for it a second time in the same box. This is confusing because nothing on screen says that a second entry is expected. The change and register modes should instead show a separate confirmation field beside the password field, so both entries are typed at once. The name and password fields should get keyboard mnemonics. The dialog should open centred.

Today `LoginWindow` has only name and password boxes, and `accept()` passes the two of them to `m_form.ok`. In change and register modes the form keeps a confirming state. The first OK stores the password, shows the "Por Favor, Confirme a Senha." message and stays open. After that the window clears the password and moves focus there, because it checks `m_form.confirming()`. The operator is never shown that a second entry is wanted, apart from a transient message box. I want the confirmation to be a visible field.

In the window I add a third `QLineEdit`, `txtConfirmaSenha`, with password echo, only when the mode is not `Mode::Login`. The login mode keeps only the two boxes it has now. `accept()` then passes its text to an `ok` overload that takes name, password and confirmation. If the field does not exist, it passes an empty string. `AccessForm` runs the same refusals as before: duplicate name, empty name on register, and a password over `kMaxPasswordLength`. It then compares the two passwords directly. Because of this, the window no longer needs `confirming()`. After a failure I clear both password boxes. Focus goes to the password when the name is read-only. Otherwise the name is selected, as it is now. I add `&` mnemonics to the labels and override `showEvent` to call `centreWindow`, which needs a declaration in the header.

The test should check that login mode has no `txtConfirmaSenha` child. It should also check a change flow. A mismatched pair ("nova"/"nvoa") shows only "A Senha Digitada Não Coincide.", keeps the dialog open and empties both boxes. A pair that differs only in case is accepted and stores "nova", which relies on `normalizeCredential` folding case.